When a page's content is written into a different part, such as a sheet that places several pages, relative references inside that content (images, fonts, resource dictionaries) break, because they resolve against the new part rather than the page they came from. The content's attributes need adjusting so those references stay valid.

Right now StartContentElement copies every element inside the FixedPage through CopyStartTag exactly as reported, apart from renaming the page's own resources element. That is correct while the content stays in its own page part. A writer that nests the page as a Canvas inside another part, though, has relative URIs that now resolve from the wrong place. CopyAttributes already accepts an AttributeEdit, so I'll keep an optional edit, contentEdit_, on the base class. A subclass sets it through EditContentAttributes, and both CopyStartTag calls pass it along. When no edit is set it stays empty, which should leave output unchanged for existing writers.

I'm not pushing this down into individual overrides, because content elements only go through this one spot, so both branches, resources and ordinary elements, get the edit together. CopyStartTag probably still needs a look to confirm it takes and forwards the edit. The sheet writer's edit rewrites values into absolute references. It stores the result in a member buffer, so the returned view has to stay alive until the attribute is appended.

A test should write a page with a relative ImageSource and a resource dictionary Source through a sheet writer, then check that both come out absolute. It should also check that a default writer's output is byte-identical.